Everything in the publishing code sits in the flat vaxor namespace. So frame, label, output, FTP and publish types share one scope, and nothing shows which area a type belongs to. Give ArticleParts and its neighbours a publish namespace and qualify the types they borrow from other areas.

Today ArticleParts is defined in plain vaxor, and its constructor takes Frame, LabelParts, ClassTree and FtpMirror unqualified. Only fragments::Fragments already has its own namespace. The neighbouring headers are moving to vaxor::publish, vaxor::frame, vaxor::labels, vaxor::output and vaxor::aspftp. This file has to follow or it will no longer match its declaration. So the definition goes into vaxor::publish and the parameters become frame::Frame, labels::LabelParts, frame::ClassTree and aspftp::FtpMirror. Publishing and fragments::Fragments stay as they are, since they resolve from inside the new namespace.

I use the nested form vaxor::publish rather than a using-directive, because that keeps the area boundary visible. The initializer list of content, galleries and batch keeps its order and arguments, so behaviour does not change. Every caller that builds ArticleParts probably still needs its qualifiers checked. The test is simply that the whole project compiles and links with declaration and definition matching.